Non-ASCII domains are turned into DNS query names by their own internationalized-domain conversion, separate from the one the Clean List engine uses. The two can disagree, so a lookup may ask for a name the list would not keep. Lookups should convert names exactly as the engine does.

Right now DomainToQueryName lowercases ASCII input directly. For anything else it copies the view into a std::string and rejects it if it holds an embedded NUL. It then calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT, lowercases the output and frees it. Because that is a second, independent conversion path, its flags and its error handling can drift from the engine's. The resolver could then query a name that Clean List would never produce or keep.

I'd rather call the engine's conversion, ql::ConvertDomain with the Ascii form, and treat anything other than Converted as failure returning an empty string. That replaces the direct libidn2 call and its manual free, so this file no longer needs idn2.h. Whether the embedded-NUL case is still rejected now depends on ConvertDomain and needs checking. The final IsValidAsciiName check stays. Tests should pin that a Unicode name maps to the same punycode the engine yields, that conversion failure gives an empty result, and that the ASCII path is unchanged.